The ExpressionGrid source does not follow the project's formatting conventions. Empty constructor bodies sit across two lines, and a long notice call breaks where the rest of the code would not. Bring it into line with the shared style so future diffs stay clean, without changing behaviour.

The ExpressionGrid constructor only sets m_table and m_view in its initialiser list. Its empty body is written as an opening and a closing brace on separate lines. In splitExpression, the showNotice call that warns the user that only the first m_maxLetters letters are taken breaks after the first concatenation. Neither matches the style being applied across the codebase. That style puts empty bodies on one line as braces with a space between, and lets a long argument move to its own indented line rather than splitting the expression mid-operator. DictionaryState's constructor and its long prompt strings are getting the same treatment, so I want ExpressionGrid to stay consistent with it.

This is purely a layout change. The notice text, the truncation logic with pop_back, and the constructor semantics must stay byte-for-byte equivalent in effect. The main risk is accidentally altering the string, so I'll compare it carefully. No new test is needed beyond the existing suite still passing. If anything, a check that the notice message reads exactly as before would pin it down.